When a DXF header declares $INSUNITS as millimetres written with many leading zeros (e.g. 44 zeros then "4"), the drawing is not converted as millimetres. The reported unit text is cut to 40 bytes, and that cut text is then misread. The whole declared value should decide the unit, so such drawings scale correctly.

Today ReadDxf keeps $INSUNITS only as text, trimmed and capped at 40 bytes by substr(0, 40). TakeDxf then calls DxfUnitCode on that stored text. A padded value longer than 40 bytes loses its significant digits. For 44 zeros followed by "4", the kept text is all zeros, so the code comes out as 0 or as some unknown value, never as millimetres. I could raise the cap, but the cap exists to bound the text reported in messages, and any fixed cap can be outrun.

Instead, the reader parses the code from the full text and reports it beside the truncated text, as a new optional unitCode in DxfDetails. TakeDxf uses that code for the conversion and keeps units for the message text. The header comment and the field docs need updating to match. In the existing unit test I add a 45-digit padded millimetre case. It has to come out as 0.001 m, with the usual millimetre message.